The language picker in Settings still opens the style's stock combo-box list. That list is square, uses the platform's blue highlight and ignores the dark look, so it does not match the rest of the app. The language choice should open the design kit's rounded menu instead. The current language should show as the checked entry, and the menu should look right in both light and dark appearances. The main-window binding tests currently drive the old list view. They need to keep proving that choosing a language from the open picker switches the app and rebuilds the settings page.

In this test file, two places pick a language the way a user would. One is the loop that switches to each language and checks every view. The other is the test where choosing Japanese rebuilds the settings page. Both reach into the QComboBox's `view()`. They wait for the list to become visible, take the `visualRect` of the row for the wanted code, move the mouse there, and click the viewport. The Japanese test goes further and clicks repeatedly inside a QTRY until `LanguageManager` reports "ja". Once the language box opens the kit's rounded menu, that item view never shows, so these steps would time out.

The box now comes out of the settings widgets as a `SettingsPopUpButton`. While its menu is open, it exposes that menu through `openMenu()`. The tests should therefore cast the box to that type, wait until `openMenu()` is non-null and visible, and then find the entry through the menu's actions. I assume the actions follow the combo's model order, so `box->findData(code)` gives the index into `menu->actions()`. That assumption holds only if the button builds one action per item and adds no separators. A companion settings test builds the menu and checks entries by text, so index order is probably right, but I should confirm it when I look at the button.

Pointing is where the test can go flaky. A QMenu sets its active action on mouse motion, and a single move to the row centre may arrive before the popup has grabbed the mouse. The helper therefore first moves to a point just inside the row's corner. It then keeps moving to `row.center()` inside QTRY until `activeAction()` equals the entry, and only then clicks. This replaces the earlier check on `currentIndex()` with its menu equivalent. It also means one click is enough, so the Japanese test no longer needs its loop of retried clicks. That test can wait on the language with the same 10000 ms timeout it already used.

Both call sites repeat the same steps, so they share one helper in an anonymous namespace. QVERIFY and QTRY_VERIFY return from the helper itself, not from the test slot that called it. So after calling it in the per-language loop, I check `QTest::currentTestFailed()` and return, rather than go on to compare defaults that were never set. The Japanese test moves straight on to a QTRY on the language, which times out and fails anyway, so it needs no such check. The file needs the `SettingsWidgets.h` and `QMenu` includes. `QAbstractItemView` is still used elsewhere, so its include stays.

The `chosenFrom` QPointer check keeps its meaning: the page is rebuilt and the box goes away. The comment now says the clicked menu is rebuilt along with the page, instead of the list. The tests should still pin down three things. The chosen code lands in the "appLanguage" default and in "AppleLanguages". Every view reads the new language. The settings page is rebuilt while the menu that was clicked safely outlives it.